The vocabulary-richness window, the CLI text/CSV/JSON output and the explanations each describe the three counts and the richness measures separately, with their own captions, formulas, keys and label fields. Every output should draw on one shared description of these figures so they cannot drift apart.

RichnessWindow keeps three QLabel pointers for the token, distinct-form and hapax counts. It fills them from report_ by hand in the constructor and builds them through addTotals with a hard-coded caption list. The measures grid is a RowTableModel over RichnessMeasure, and the value column reads report_.*measure.value. The explanation for a row is found by its jsonKey. The CLI repeats the same captions, plus hand-written "N", "V" and "V1" CSV formulas. So every new figure means touching several places that have to stay in step.

The catalogue now has Figure<RichnessReport> entries in RichnessStatistic::counts, measures and figures. I make the grid's row type that Figure and drop the three label members, because addFigures creates and fills them. Cells then use caption, formula, meaning and figureText(value, format), and row explanations go through explained(). The CSV visits the value variant so that counts stay integers. Tests should check that the window's label object names, the grid's captions and values, and the JSON keys stay the same. This is probably worth checking, because addFigures is given a "Label" suffix.